A run told by its keys can get stuck on misleading keys. Today AnalyseFieldByKeys takes a single way of finding repeat candidates and falls back only from populations to digests. The run should instead be able to try several ways in turn and fall back to the plain whole-state search when all of them give up, so a verdict is never lost. The tests calling it must follow the new signature.

At present these tests call AnalyseFieldByKeys with a single RepeatKeys value, Digests, and expect the same verdict, and in one test the same reached state, as the plain AnalyseField. In the header, that function is changing to take a std::initializer_list<RepeatKeys> of ways. It tries each way in turn, and when every way gives up, or G is beyond 2^21, it falls back to the plain search on whole states. Digests also become 64-bit, and ExactRun::Run now returns false without touching its results. So the test call sites no longer compile as they stand. The smallest fix is to wrap the argument in braces, {life::detail::RepeatKeys::Digests}. That keeps each test pinning down the same thing: a digests-only run, with its fallback, agrees with the plain run.

I could add cases for {} or {Populations, Digests}, but AnalyseField already takes the latter, so the existing comparison covers it. The second call site needs reformatting to fit the line width.